The test helper that runs a reply on a generation thread starts that thread with the default stack. The program now gives generation threads a larger stack for some prompts. A long prompt that runs fine in the program can therefore overflow the stack in tests. Tests should run replies on threads started the way the program starts them.

Right now RunOnThread calls CreateThread with a stack size of 0, so the thread gets the default stack. Reply uses it to run GenerationThread. The library splits some vocabularies' text into words with one recursion per character, so a long word needs a deep stack. The program sizes the stack per prompt with GenerationStackBytes, passed as a reservation. The tests don't do this, so they can crash on inputs the program handles, or fail to reproduce the program's behaviour at all.

I'll add a stack_bytes parameter to RunOnThread, defaulting to 0 so other callers keep the default stack. I'll pass it to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Reply will pass GenerationStackBytes(engine, prompt), matching the program. The benchmarks' own CreateThread calls need the same treatment. Because the shim layer must honour the size, a test should check that each thread's stack is at least the size asked for and at least the default, including for sizes that are not whole pages and for tiny requests.